A test that seeds the production record with three rows and then checks the exported order is flaky. The rows can share a timestamp, so their relative order is not fixed. The test should seed rows whose order is deterministic, so the export check passes reliably.

The test opens the production record at its default path. It then adds three rows built by madeRow for two identities: Verified, NoReply, and then NotVerified for the first identity again. Each row takes whatever time madeRow gives it, which is probably the current time. The three rows are added back to back, so they can easily land in the same millisecond. Rows with the same millisecond come back ordered by their random ids. The export later in the test checks the order, so it sometimes fails.

I don't want to change how the record sorts ties, because that is production behaviour. The fix belongs in the test. I take one current UTC time, assign it to the first row, and add one millisecond for each row after it. That gives a strict order that matches the insertion order, with no sleeps. The rows stay recent, so any filtering by time should probably still include them. I'll keep the QCOMPARE on the empty string returned by add, so each insert is still checked as it goes in.